The fuzz target for the train description reader only checks that reading arbitrary bytes doesn't crash. It never checks that the state the reader leaves behind can be written out. A scenario table or train cells left half-built by bad input could break the compiled output unnoticed. The fuzzer should cover that step too.

Today the harness reads the shipped line, then feeds the fuzz bytes to the train reader. It swallows ErroreLettura and returns. Whatever the reader left in the Form1, partly filled cells or a table cut off mid-read, is never used. In normal use the compiler goes on to serialise that model. scrivi_file_compilati builds the scenario table and the train cells from it and writes them as a group. So a bad index or size in the model would probably only fail at that point, and the fuzzer would never reach it.

I'll call serializza_tabella and serializza_celle on f after the try/catch, so they run whether or not the reader threw. That includes the error path, where the state is most likely partial. I'll skip the disk writers, because serialising in memory is enough to exercise the byte layout without file I/O in the fuzz loop. The line plan isn't touched by this input, so I leave serializza_tracciato out. This needs the include for compiler/file_compilati.h, and the header comment should say the table and cells must serialise.